An exception thrown while the file-associations dialog is handling a message currently escapes through the Win32 dialog callback into system code, where unwinding is undefined and the editor can crash. Failures inside this dialog, and the others like it, should be caught at the boundary instead.

AssociationsDialogProc is a CALLBACK handed to the dialog manager. Its body runs TakeExePath, ShowAssociations and the registry work in Associate, and any of these, or the string code around them, could throw. Nothing catches at the callback edge, so an exception unwinds through user32 frames. I want the same last-resort boundary here that the other dialog procedures (patch, options, preview, code page, confirm, font, find/replace, character table, the colour hook) are getting. I'll use the Guarded helper from base/last_resort.h, which returns a fallback value when the lambda throws.

To keep the existing body as it is, I rename it to a static AssociationsDialogProcUnguarded, forward-declare it, and have the exported CALLBACK wrap the call in Guarded. This is less churn than putting a try block inside the body. The fallback is INT_PTR{FALSE}, which tells the dialog manager the message wasn't handled, so default processing still goes ahead. The wrapper names its parameter window and passes lParam through, even though the inner proc ignores it. A test should throw from inside the inner proc and check that the wrapper returns FALSE rather than letting the exception out.